The census a scripted run writes beside its script does not tell whether a battle's time is moving. It gives nothing of the battle's date, the days its stage has counted or the frames of the current day. It also says nothing of what the battle record screen computed once a battle ends. Without these, a player test cannot check that a battle left under a save screen and a pause goes on through its months. It also cannot check that the battle ends only by its stage's time limit, or what score each kingdom got on the record.

WriteCensusBeside already writes the game clock through platform::PeekTime, then the view, the hot-key groups and any shown box. After that come the root windows and the world census. The calendar is absent. The ScreenSettings date fields and calendarStepFrames are not written, and neither is the current stage set's daysElapsed. So a test can see that the clock advanced but not whether the battle's days did. I will write the date as year-month-day, so a test can parse the month from the text after the first dash. After it go the days count, or -1 when CurrentStageSet() is null, and the day's step frames. All of this is guarded on TheScreenSettings being present.

For the record screen I want the rows as they stand once the screen is up: each kingdom's columns and score. Row carries a Kingdom pointer, but that kingdom is probably freed with the battle's world by the time the record shows. Dereferencing it for a nation index would read freed memory, which matters under the sanitizer run. So Row gets a side field that Compute fills from nationIndex, and the census prints side, the seven columns and the score. It does this only when the controller exists and has a recordScreen.

The record line belongs between the root windows and the world census, on its own "record" line, so existing parsing of the earlier lines is untouched. The census parser on the test side needs to read the date into a field. A player test should pin down three things. The month reaches at least 2 by mid-run. The speech stands with the result still undecided once the month is at least 4. The record screen shows a result of 2.